The firmware update window's progress bar is misleading. It fills to 100% for erase, again for write, again for verify, and it jumps backwards when the first page is written at the end. Users cannot tell how far the whole update has got. The bar should cover the entire update once, only ever move forward, and end full. The status text should say that verification finished before the device restarts. Also, "Запуск" is clickable when the list holds only "Добавить файл...". It should stay disabled until an actual firmware file is selected.

Today stepStarted does two things for every erase, write or verify step. It sets the label to the page address, and it also computes a percentage as (address - imageBase) / imageSize. Each stage therefore sweeps the bar from near zero up to the image size. stageStarted then forces the bar to 100 at the start of Write, Verify and Exit. The user sees the bar fill, sit at full, drop back and refill three times. Because the job writes the first page last, the write stage also drops back near the end. The address alone cannot describe progress through the whole update, since it restarts with every stage and is not monotonic within one.

The job knows how much work the whole update involves, so the progress figure should come from it. I will connect FirmwareUpdateJob's overallProgress(done, total) signal to a new jobProgress slot in startClicked, next to the stage and step connections. stepStarted keeps only the label, and stageStarted stops touching the bar. In jobProgress I ignore total <= 0, compute done * 100 / total in 64-bit, and clamp the result to 0..100. I only call setValue when the new percentage is greater than the bar's current value. That keeps the bar moving forward even if the job's count were to waver. It also means repeated equal values do not emit valueChanged. I could have kept the address arithmetic and added per-stage weights, but that would duplicate, and probably misjudge, what the job already counts.

The texts need attention too. When Exit starts, verification has just ended and leaving the bootloader follows at once, so one label says both: "Верификация завершена. Запуск приложения...". On success, jobFinished shows "Верификация завершена. Устройство перезагрузится." and still sets the bar to 100. If the bar is already at 100, that call adds no new value, which fits a strictly rising sequence. The message box text stays as it is, because the existing test expects that exact string.

For the start button, setControlsEnabled currently enables the combo and the button together. The "Добавить файл..." entry carries no data, while real files carry their path in currentData. So the button becomes enabled only when the controls are enabled and currentData is non-empty. The combo itself stays governed by the enabled flag alone. This state has to be re-evaluated whenever the selection changes. I will call setControlsEnabled(!job) at the end of fillFirmwareList and also on the combo's currentIndexChanged. I use currentIndexChanged rather than activated, because the selection also changes programmatically, for example when the list is refilled or an added file is selected. Passing !job keeps everything disabled while an update is running.

Edge cases to think through. An empty firmware folder leaves one item, and the button must be disabled. A cancelled file dialog must leave no file selected, so the button stays disabled. At startup the bar value may be below zero, and since 0 is greater than that, the first reported 0 is still shown. Whether startClicked resets the bar before a run needs a look, because the forward-only rule depends on it.

The flashing test should record every non-negative value the bar takes. It should check that the values strictly increase, that the first is 0 and the last is 100. It should also sample label texts, not only those seen at value changes, and expect write-page, verify-page and "Верификация завершена" entries. A separate test should check that "Запуск" is disabled with only "Добавить файл...", still disabled after a cancelled dialog, and enabled once a file is added.